The WaveOutAlsa test that checks the file plugin receives the queued bytes has a header initializer spread over one line per field. It should be tidied to match the rest of the code's layout, without changing what the test does or checks.

Inside the loop over headers, each WAVEHDR is built from the block's data pointer cast to char*, its size cast to uint32_t, and four zeros. The trailing zeros each sit on their own line. That layout is probably what the formatter would not produce for a short aggregate, so it reads like leftover churn next to code that is otherwise compact. Nothing about the values is wrong.

I will put the four zeros on the same line as the size cast. The pointer stays on its own line, and the field order and values stay exactly as they are. waveOutPrepareHeader and waveOutWrite still receive the same header, and the ASSERT_EQ checks against MMSYSERR_NOERROR stay as they are. Since this is layout only, no new assertion is needed. The existing test passing unchanged is the check that I have not reordered or dropped a field.